Three poller benchmarks each carry their own copy of the same loop: start a poll job, sleep-wait until it finishes, and time it. I want that in one shared place. Then a fix or tweak to how a benchmark runs a poll to completion only has to be made once, and the benchmarks stay consistent.

Today BM_SampleCycle reads the clock and calls PollerJob::Start(doc, o). It then spins on job->Finished() with a 1ms std::this_thread::sleep_for. It turns the elapsed steady_clock time into seconds as a double. BM_PollerModbusTcp and BM_PollThroughput do exactly the same thing. I'll move this into a helper in the bench namespace, PollToTheEnd(state, doc, o), that returns the seconds. Each benchmark keeps its own follow-up: StopAndWait, the counter checks, and the SkipWithError calls. A helper is the right size here. A base fixture would be too much, because the setup differs per benchmark (pty, line path, TCP).

The helper takes benchmark::State. That leaves room for it to report failure itself, probably by skipping, instead of blocking forever. I should settle how it handles a job that never finishes, and what it returns in that case. Once the loop lives in the helper, this file no longer needs <thread> or chrono_literals. The Clock alias probably stays for other uses in the file. To test it, check that the reported seconds and the counters match what the old loop produced.